The device-link code keeps two parallel sets of loose fields in DeviceLinks: port, link, state, failure count and status pictures, one set for the interface and one for the receiver. It also stores the hardware type and device states as bare integers that get compared against magic numbers. As a result, every function that works on "a device" needs two near-identical branches or separate arguments, and the integer comparisons are easy to get wrong. Each device should be handled as one unit, with typed state and hardware type, and the stored settings and behaviour must stay exactly as they are now.

Today ReconnectInterface and ReconnectReceiver work on flat members of DeviceLinks. These are Serial and Serial2, InterfaceLink and ReceiverLink, InterfaceState and ReceiverState, plus an integer HardwareType that is tested with `!= 1`. OpenAndIdentify takes a link reference, a port string and an id. It opens the port, purges it, sends CmdIdentify, reads a reply with ReconnectIdentifyTimeout, and checks ReplyDeviceId. BeginPortDialog uses a ternary on PortDevice to choose which link to close. The same pairing shows up again in the poller, the status-picture functions and the tests. Each of them names the interface or receiver field explicitly.

The root issue is that a "device" is not a thing in the code. I'm grouping port, link, state, failures and pictures into a Device struct. DeviceLinks will hold m_interface and m_receiver, plus an accessor that takes a DeviceKind, so code that only needs "one of the two" can index instead of branching. State becomes a DeviceState enum class (NoDevice, Chosen, Streaming, …). Hardware type becomes a HardwareType enum, and HardwareType::Packets replaces the literal 1. I considered keeping the flat fields and only adding helper accessors. That would leave the duplication in place and the integers untyped, so I'm doing the grouping properly. With a Device in hand, OpenAndIdentify can simply take the device and the expected id. For the identify round trip I'll use the shared Exchange/IdentifyRequest path that returns an ExchangeResult. That way this file stops hand-rolling purge, send and read, and "Answered" carries the id check. I still need to confirm that Exchange purges and validates the id just as the old sequence did. Otherwise reconnect behaviour drifts.

Persistence has to stay byte-for-byte compatible. Settings still store the hardware type as a number, so I need HardwareTypeNumber when writing and HardwareTypeFromNumber when reading in DeviceSettings::fromStore. Unknown stored numbers need a defined mapping in HardwareTypeFromNumber, and I should check what it does with them. The order in ReconnectInterface stays the same. The chosen port is applied if present, gravarSerial and gravarHardwareLimiar are written even on cancel, and we return early for non-packet hardware without touching state. After that, state is set to NoDevice and upgraded to Chosen only when identification succeeds. ReconnectReceiver still returns `!m_aquisicaoFC` only on a successful identify.

StoreScanResult used `InterfaceState > 0`, which relied on NoDevice being zero. With an enum I'll write `!= DeviceState::NoDevice`. That is equivalent only if no state is negative, and I should confirm that in the old constants before relying on it. scanNeeded gets the same comparison treatment.

Other code follows along. This covers DeviceLinks::apply and settings(), SensorPoller (I'm also renaming l_/env_ to m_links/m_env), the receiver status functions (their Receptor names become Receiver for consistency), FinishReceiverPortDialog reading m_aquisicaoFC, and the callers of BeginPortDialog passing DeviceKind instead of PortDevice.

The reconnect tests should pin down several things. The resulting state after reconnect must be NoDevice or Chosen, or the untouched Streaming for non-packet hardware, compared through a StateNumber helper so the existing data tables keep working. The port is updated or retained. Serial and HardwareLimiar settings are written even on cancel, with the numeric value unchanged. The link is open only for packet hardware on a simulated port. The receiver's "ask" result must match the automatic-acquisition flag, and cleanup must close both devices' links.